KVD-A-VIX modules have a GVix protection unit, but the application gives users no window to view or edit it. The unit's channel now exists in the model. Users need a form for it, available at startup like the other channel windows.

In main, the application creates the data model and the main form. It then registers the channel windows. The sensor bus window gets a lambda that calls sensorBus->Execute with the module, device and row from the context. After that it builds the device settings workflow. TKVDAVIX is getting a real TGVixChannel in its GVix member for object 2. Nothing in main yet presents that channel, so users cannot reach it. I will include the new KVD_A_VIX form header. Next to the other registrations I will construct a TKVDAVIX form over *dm, parented to form.get(), and pass it to RegisterKVD_A_VIX_Window.

I allocate it with new and let Qt parenting own it, rather than using a unique_ptr. Ownership then matches the main form's lifetime. I still need to check that this is how the other channel forms are held. The GVix properties 6, 7 and 8 have no register, so the form probably must not try to send the conversion ranges or the command through the tunnel. A test should confirm that opening the window for a TKVDAVIX device reaches its GVix channel. It should also confirm that nothing is sent for those three properties.